Copying a package into a project spends much of its time finding the IDs of rows it has just written. The cache of found IDs is consulted hundreds of thousands of times per run. Each time it hashes a GUID string into a standard map, and each remembered GUID is stored as its own string. Requirement IDs are looked up by their new GUID, so every trace and discussion first translates the old GUID and then hashes the new one. The cache should cost less time and memory per remembered ID, with identical results.

Today FoundIds keeps one std::unordered_map<std::string, int32_t> per database and table. Of() returns that map. Find, Remember and RememberLowest hash the key into it. Each entry owns a copy of its GUID. The requirement copier already tells the run context, through RememberNewReqID, which ID a new vlRequirements row got. GetNewReqID, though, still has to map the old GUID to the new one through the translation table, then hash the new GUID into the cache. That is two look-ups per trace or discussion, and the second only repeats work the first has already located.

I plan two steps. First, the per-table map becomes a TextTable<int32_t> whose keys are kept in a TextArena. This makes keys cheaper to hold and look up, assuming those types behave as their names suggest. Of() then returns the whole Table rather than the map. Second, I add a cache indexed by position in the OrderedMap of translations. A translation, once made, is never changed, and with PositionOf the old-GUID look-up already yields a slot. FindAt and RememberAt keep a vector<optional<int32_t>> per table, keyed by that slot, so the second hash goes away. RememberNewReqID therefore needs the old GUID too, and its signature gains it. I prefer this to a second cache keyed by the old GUID, which would still hash a string and duplicate keys.

Positions hold only while the map keeps its layout. OrderedMap therefore needs a layout() stamp that changes on clear and on assignment, and a different stamp for every map. The defaulted moves must become explicit so that a moved-from map is cleared and the target gets a new stamp. ByPosition drops the vector whenever the translations pointer or the layout differs. Positions beyond the vector's end read as unknown, and RememberAt grows the vector as needed. One thing to note: RememberAt does not count toward remembered_ or kMaxRemembered. Clear() probably still needs a look so that it resets these vectors too.

Tests should check the following. An ID remembered at a position is found at that position. After the translations are cleared, reassigned or moved, it is no longer found. A different map at the same position never matches. RememberLowest still keeps the lower ID. The Find and Remember results match the old map's. The signature changes reach the callers as well: ProcessTFromsForCPTs now receives lReqID and sGUID, and those callers need updating.